Saving the file-type table goes wrong when the desktop association files (the desktop entry or the MIME package under XDG_DATA_HOME) cannot be written. The save then fails as a whole, and the table itself is lost even though nothing is wrong with it. The table should always be written. A failed association write should be reported on its own, naming the file that failed, so it can be shown to the user, and it should be tried again at the next save.

The desktop association should also always cover project (.zrd) files, and the desktop should pick up the new MIME types without a re-login.

Today `TFilesOpt::Save(fileName)` checks `AssocChanged` first. If it is set, it writes a registry association for every extension and then calls `WriteDesktopAssociations`. If that call fails, `Save` returns false straight away. Only after all of this does it create the folder and write the table, and it clears `AssocChanged` only when the table write succeeds. So a desktop entry path that cannot be written costs the user the table they just edited. The one boolean result also cannot tell the caller which of the two things broke, so nothing can say what went wrong.

I want to turn the order around. The table is written first, and its result alone becomes the return value. The associations are attempted afterwards, and their outcome goes into an optional out-parameter as a string naming the failed file. It is empty when nothing failed, and it is also cleared when no association was due, so a caller never reads a stale value. `AssocChanged` is cleared only when the association write fully succeeds, which means a failure is retried at the next save. I prefer this to keeping the early return with a second flag, because callers such as shutdown and first run want to report the problem, for example in the message pane, and still go on. The association code can throw `ERegistryException`, so the registry and desktop writing should sit in one place that catches it and turns it into the same failure string. That part still needs a careful look.

The desktop side also has to grow. Project files should always be registered: the entry's MimeType line lists `application/x-kestova-project` first, followed by the extensions that ask for an association. The MIME package declares that type with a `*.zrd` glob. After writing the package, the desktop's database has to be rebuilt by running `update-mime-database` on the `mime` folder under XDG_DATA_HOME. In tests I cannot really start that program. The fixture therefore installs a launch hook that records each program and its arguments, returns a success code, and resets the hook in `TearDown` so it does not leak into other tests.

There are edge cases. The registry part is written before the desktop files, so when the desktop entry fails the registry already holds `.html` as `htmlfile`, and the test should check that rather than assume a rollback. With the flag clear, nothing is written under XDG_DATA_HOME at all. The existing case where the table path is a folder must still return false.

The shipped-table test also changes. It should pin all 18 type names in index order, matching what the dialogs show, with index 1 now "Style Sheet" rather than "CSS". The `IndexOfName` lookup changes with it, so the shipped data probably needs the new names too.

The tests should pin down the following:
- In the registration test, the exact MimeType line, the project type and its glob in the package, and exactly one recorded launch of `update-mime-database` with the `mime` folder path.
- In a new test where the desktop entry path is a folder, the table still matches `ToText()`, `Save` returns true, the failure equals the entry path, and `AssocChanged` stays set.
- After the folder is removed, the next save succeeds, clears the failure and the flag, and creates the entry.
- After the entry is deleted, a save with nothing due reports nothing and writes nothing.

The callers of `Save` need updating as well, so that the failure reaches the user.